The three guard clauses in imageTypeOf put a one-statement, brace-less if body on its own line, which does not match the layout wanted for such short guards. I want them in the compact same-line form, with the function's behaviour unchanged.

imageTypeOf strips everything up to the last '/', so a dot in a folder name is not taken as an extension. It returns ImageType::Unknown when no '.' remains. Otherwise it lowercases the extension and returns the type of the first matching entry in kExtensions, or Unknown. Three of its if statements put a lone return or remove_prefix on the next line without braces. That layout makes it easy to add a second line later in the belief that it is guarded. The same pattern appears in openReader and largestImageIndex in the Qt picture reader and in decodeFile in the loader, which I am reworking alongside this.

I am joining each guard and its single statement onto one line rather than adding braces. That keeps these early exits short and matches how they are being written across the image code. This is layout only. The conditions, the order of the checks and the lowercase comparison against kExtensions all stay as they are. No new test is needed. Whatever already exercises imageTypeOf, such as dotted folder names, upper-case extensions and names with no extension, should pass without edits.